When a test signals a spawned child process and the child never exits, the test helper blocks forever and hangs the whole test suite. A stuck shutdown should instead fail visibly after a bounded wait, so the suite keeps running and the problem gets reported.

Right now `Child::Signal` sends the signal with `kill(pid_, sig)` and then calls `Wait()`, which probably does a blocking `waitpid`. If the child ignores or mishandles something like SIGTERM, or deadlocks during shutdown, that wait never returns and the run just stalls with no message. For SIGKILL there is nothing to bound, because the kernel guarantees the process dies, so that case keeps going straight to `Wait()`. For every other signal I poll `waitpid` with `WNOHANG` every 10 ms, for up to 2000 iterations, which is about 20 s. If the child is reaped, I store the status in `status_` and return it.

If the child is still alive at the deadline, I print the pid and the signal number to stderr with `fprintf`, which needs `<cstdio>`. Then I escalate to SIGKILL and fall back to `Wait()`, so the status is still collected and the child is not left as a zombie. I prefer polling to alarm-based timeouts because it touches no process-wide signal state. A test should pin down two things: a well-behaved child returns its status promptly, and a child that ignores SIGTERM ends up killed with the diagnostic printed rather than hanging.